Our text helpers convert UTF-8 only to Windows-1252. Some interfaces take wide strings, so we need UTF-8 to UTF-16 as well. Passwords, user names and database names with letters outside ASCII, or characters beyond the 16-bit range, must reach them exactly as written. Such characters need surrogate pairs. A byte that is not valid UTF-8 should become U+FFFD rather than break the conversion. The new conversion must read UTF-8 the same way the Windows-1252 conversion does, so one odd input never gives two readings.

Today the anonymous namespace has one decoding loop, the `paraCadaCaracter` template. For each sequence it works out the length with `comprimentoSequencia`. If the sequence would run past the end, it falls back to a single byte. It then builds the code point from the lead byte and the low six bits of each continuation byte, and calls a visitor. The visitor never gets the code point. It gets the Windows-1252 byte from `byteWindows1252` (or nothing), plus the start and length of the character. A lone byte at 0x80 or above counts as "perdido" and is passed as nothing. `ParaWindows1252` and `ForaDeWindows1252` are both built on this visitor.

A UTF-16 conversion needs the code point itself. The visitor only exposes the code-page byte, so it cannot serve the new function. I could widen the visitor to take the code point too. But then every caller carries a lambda signature with four meanings, and each must remember the stray-byte rule. A smaller building block is simpler. I'll write `lerCodigo`: it reads the code point at `i`, moves `i` past it, and returns a sentinel `kInvalido` for a stray or cut byte. The three public functions then become plain loops, and the template goes away. All three still share one reading of UTF-8, which is the point.

The decoder keeps today's leniency exactly. Continuation bytes are not checked. A sequence that would overrun the string is cut back to one byte. A single byte at 0x80 or above yields the sentinel and moves on by one. The sentinel 0xFFFFFFFF cannot come from a valid lead byte, so it can't clash with a real code point. `ParaWindows1252` writes '?' for the sentinel or for a code point the code page lacks, as before. `ForaDeWindows1252` records where each character starts. On the first sentinel or unmappable code point, it returns `utf8.substr(inicio, i - inicio)`, the same slice it returned before. If nothing fails it returns empty.

For UTF-16, the sentinel becomes U+FFFD. Code points below 0x10000 go out as one unit. Anything above has 0x10000 subtracted and is split into a high surrogate (0xD800 plus the top ten bits) and a low surrogate (0xDC00 plus the low ten bits). Reserving `utf8.size()` units is enough. Each unit comes from at least one byte, and a surrogate pair comes from a four-byte sequence. I won't add range checks beyond what the decoder already gives, because that would make this path stricter than the Windows-1252 one.

The header needs a declaration with a short example next to the Windows-1252 ones. Whatever passes login texts to a wide-character interface should probably call it instead of doing its own widening. I still need to look at how the connection code hands the password over. A loopback server test that reads the LOGIN7 password back as UTF-16 would confirm this end to end.

The unit test should pin four cases:
- "Relatório€" comes through as `u"Relatório€"`, covering two- and three-byte sequences.
- The four-byte sequence for U+1D11E becomes a surrogate pair.
- "a\xE9z", where a Windows-1252 "é" appears inside UTF-8, gives `u"a\uFFFDz"`.
- `ParaWindows1252` turns that same input into "a?z", so both conversions visibly agree on stray bytes.

The existing Windows-1252 round-trip tests and the `ForaDeWindows1252` example must still pass unchanged.